Several dialog sources each declare the same short helper names at file scope: a `Rules` alias (pointing at `TPrintDataTitleRules` in some files and at `TWordEditDialogRules` in another), a generic `HelpContext` constant, and private `text` and `named` helpers. These names clash, or become ambiguous, as soon as more than one of these files is compiled in the same translation unit, for example in a unity build. The build should be able to combine these files without name collisions. Each dialog must keep behaving exactly as it does today: the same messages, decisions and sizes.

In the print-data list, `DeleteSelected` and `FinishRename` refer to `TPrintDataTitleRules` through an alias `Rules`, which is declared inside this file's anonymous namespace. The save dialog declares the same alias at global scope. The word edit dialog declares `Rules` for a different type, `TWordEditDialogRules`, inside its own anonymous namespace. Compiled one file at a time this works. If these sources are put into one translation unit, which is probably the goal, the anonymous namespaces merge. `Rules` would then name two different types, and a global `Rules` alongside one reached through the anonymous namespace makes lookup ambiguous. The word edit dialog's `HelpContext` is generic enough to collide in the same way. So are the list print file's local `text` and `named`, the latter against the shared `named` helper.

I could rename each alias to something unique per file, such as `ListRules`. But every file would still carry an alias whose only job is to shorten a name, and the next file that adds one reintroduces the risk. Spelling out `TPrintDataTitleRules` at each use is longer, yet the name is already unique and reading it needs no indirection. So in this file I drop the alias and write the full name in the delete check, the delete question, the failure messages, the `RenameDecision` and `DecideRename` call, and every `Rename` case label. The longer names push some calls past the line limit. The conditional that picks `ForbiddenCharacterMessage()` or `TitleExistsMessage` and the `AppMessageBox` call both get rewrapped. The logic stays as it is.

Elsewhere, the save dialog gets the same treatment for `MaxTitleBytes`, `DecideSave` and its `Save` cases. The word edit dialog spells out `TWordEditDialogRules` and renames its constant to `WordEditDialogHelpContext`, keeping its value of 116. The list print file drops its private `text` in favour of `QString::fromUtf8`, and drops its private `named` by including `common/controls/named_component.h`. That file calls `named(widget, name)`, while the save dialog uses `named<QLineEdit>("edTitle", this)`. I still need to confirm that the shared header provides the widget-first form with the same effect of setting the object name and returning the widget. `Section` in the word edit dialog is also generic, and I should probably check whether it collides too.

There is nothing new to test in behaviour. What matters is that the existing tests for delete refusal on the open file, rename outcomes and save decisions still pass unchanged. The combined build of these sources should also compile cleanly.